The compass rose drawing still depends directly on the main view class. It asks the view whether it is printing, which colour and font scheme apply, whether output is black and white, the pixels-per-millimetre, and the local north angle. It also needs the centre, chart rectangle and title box passed in separately. The other chart layers, such as the grid, deep-sky and reference-point layers, are moving off the view. The compass rose should follow, so it can be drawn from a chart description alone. Its position, orientation, colours, pen width and font must look exactly as they do now, on screen and in print.

Today DrawCompassRose takes a COrbeluneView plus the chart centre, the chart rectangle and the title box. It gets the document through the view and calls COrbeluneView::IsPrinting. When printing with a non-empty m_pageTitle, it shifts the drawing area down by the title box height. Colours come from the view's colour scheme, with a forced RGB(0,0,0) in black-and-white mode. The pen is round(0.25 × m_pixelsPerMm) when printing and 1 otherwise. The label font comes from the view's font scheme, converted at the device's logicalDpiY. North is found with view.GetLocalOrientation at the centre of m_equSpan. None of this is specific to the compass rose, so the view itself is the coupling.

The grid, deep-sky and reference-point layers are already being rewritten to take an SChartContext, which carries the document, geometry, schemes and a ChartProjector. The compass rose should take the same single argument. Then it no longer reaches into the view, and the caller no longer threads cx, cy, the chart rectangle and the title box through by hand.

I could keep the view parameter and only swap some calls, but that keeps the include of OrbeluneView.h and the odd split of parameters. Instead I take everything from the context. The document comes from chart.doc. The area comes from chart.Chart(), and the centre from chart.Cx() and chart.Cy(). Colours go through chart.Color, which should already handle the scheme index and black-and-white. The font comes from chart.Font, and the pen width from chart.PenWidth with a millimetre constant. The north angle comes from chart.projector.NorthAngle, evaluated at chart.geometry.m_equSpan's centre. Because "centre" will then name that coordinate span, I rename the rose's own screen point to roseCentre so the two are not confused.

The main risk is behaviour that used to be spelled out here and now lives in the context. I need to check that chart.Chart() already includes the title-height shift when printing with a page title. If it does not, the printed rose moves up by the title height. The pen constant for this file must stay 0.25 mm; the reference-point layer uses its own, different value. PenWidth should also keep the rounding and the 1-pixel screen width. Color must still give pure black in black-and-white mode. Font must convert at the same DPI as before. NorthAngle must match GetLocalOrientation, including on horizontal charts and with the view flips. The flips themselves stay in CompassRoseOffset through m_viewFlipX and m_viewFlipY.

Beyond this file, every caller of DrawCompassRose has to build or pass the context instead of the view and loose rectangles. The includes change to ChartContext.h, ChartProjector.h and QtColor.h, the last for ToQColor. If GetLocalOrientation has no other users once this is done, it may be removable, but that needs a look.

A test should draw the rose from a fixed context and check several things: the rose centre for each m_compassRosePosition, the rotation for a known north angle with and without flips, and the pen width on screen and in print. It should also check that colours collapse to black in black-and-white mode, and that a printed page with a title puts the rose in the same place as before.